Merging all polls' reports from an archive trusts the archive's directory. A crafted zip can list many entries that all point at the same compressed bytes of one report table. Merging it would write that table out again and again and could fill the disk. The merge should look at the archive first and refuse it. The user should get one message saying that entries share the same bytes of the file, ending with "No reports were merged." Nothing in the poll folder should change, and no Merge Area should be created.

Today ReportMerge::mergeAllPollsReports asks its Yes/No question and opens the chosen archive. It already refuses an archive it cannot open, and it names that archive the way the user knows it. Nothing checks whether several central-directory records point at the same local data. An overlapping archive therefore counts as a normal one, and every record gets extracted into the Merge Area. Forty records over a 256 KB table means forty full tables written, and that grows without bound.

The refusal probably belongs in the shared archive-reading path, not in the merge code alone. The same crafted archive is also a problem for the restore job, the program restore and the viewing-area open, and their tests expect the same wording: "share the same bytes of the file". Restores end with "No files were changed." and merges with "No reports were merged." I still need to check where the zip component gathers its entries and whether the free-space check lives beside it, since the restore test puts "is free there" next to the overlap refusal. The check has to run before anything is written. For the merge, that means before mergeAreaFolder(Poll) is created.

For the test I'll use a shared helper that writes such an archive, overlappingZip(40, name, size), so every suite builds the same bomb. Here I answer the AskYesNo script with Yes twice, because the refusal should come before the second question. The test then pins down:
- exactly one PlatformMessageBox containing the overlap wording and ending with "No reports were merged."
- exactly one AskYesNo asked
- a poll-folder snapshot unchanged from before
- no Merge Area folder on disk